Loading large config files spends too long building each key entry: every stored entry is first built as a temporary and then copied into the entry list. I want entries built directly in place during parsing, so loading gets cheaper while lookups, sections and ordering behave exactly as they do today.

Right now `Store` calls `push_back` with a braced `Entry`. That builds a temporary and then copies it into `data_.entries`. Before that, it reserves room for 64 entries if the vector has no capacity. After that, it runs `Normalize` once `appended_` reaches `appendLimit_`. `Entry` is a plain aggregate. Before C++20, `emplace_back` cannot aggregate-initialize from a parenthesized argument list, so I cannot simply switch the call. I give `Entry` a constructor that takes the six fields in declaration order: prefix, the four offsets and sizes, then section. Then `emplace_back` forwards the arguments straight through.

Adding that constructor removes the implicit default constructor, so I also declare an empty one. That one leaves the fields uninitialized on purpose, because entries are always filled in place. The catch is that `Entry{}` or `Entry()` no longer zeroes anything. Any other code that value-initializes an `Entry` and relies on zeros still needs a look. Braced `Entry{...}` with all six fields still compiles, because it now goes through the constructor. The classifier gets similar treatment: it returns its result directly rather than filling a default `IniLine` field by field. A test should load a file with many keys across several sections, enough to trigger `Normalize`. It should check that every key maps to the right value and section.